Formatting a number with a width beyond kMaxFormatWidth currently fails with the Value error "Too many decimal digits in format string". Such a width should instead make the whole specification invalid, so a number falls back to the same handling as any other invalid specification: the float presentation's short reading, with no padding. The documented contract of py_format needs to say this, while an out-of-range precision still gives "Formatting argument out of range".

Today parse_spec has three outcomes, and WidthTooLarge is returned when the width digits fail read_word or exceed kMaxFormatWidth. py_format checks for that outcome straight after parsing and returns the Value error before anything else. Every other malformed specification already comes back as Invalid and goes through the per-kind switch. The special error path is the only thing that makes an oversized width behave differently, so the simplest fix is to drop WidthTooLarge from the enum. parse_spec then returns Invalid for both the overflow and the over-limit case, and the early return in py_format goes away. That seems better than keeping the enum value and adding a separate branch for it, which would only duplicate the Invalid handling.

I also need to rewrite the comment above the parse in py_format and the py_format declaration's doc comment. The precision sentence in that doc stays as it is. The float fast path for specs that start with '.' and a digit runs before parsing, so it is unaffected. Tests should format an integer and a float with a width above kMaxFormatWidth, and with a width too long for read_word. They should expect success and unpadded short output rather than an error. Since invalid-spec handling for non-numeric kinds is probably the Unsupported path, a non-numeric kind with an oversized width is worth checking too.